The network diagram does not show which PV nodes a reactive-power limit holds at the iteration being viewed. Users need to see at a glance, in the circle and in the tooltip, when a node sits at Qmax or Qmin. Without that, the drawing misleads when limits are in force.

Today the diagram gets its nodes from BuildNetworkDiagram, and each node's circle carries a label with role "type" showing the node type. Nothing records that a reactive limit switched the node, although the run keeps per-entry held limits, and HeldAt gives them for an entry. I'll add a post-processing step, MarkHeldNodes, rather than threading held state through BuildNetworkDiagram. That keeps the builder tied to the power balance and lets the diagram form call it after building, passing HeldAt(*run, entry). For a held node, the "type" label's text becomes HeldLimitName(limit), its role becomes "held" so styling can tell it apart, and ", al limite Qmax" or ", al limite Qmin" is appended to the tooltip.

Edge cases: node.values.node may be negative or at least MaxNodes, so I bounds-check before indexing and treat those nodes as not held. HeldLimit::None leaves the node untouched. A test should build a diagram, mark one node Max and one Min, and check the label text, the role, the tooltip suffix, and that an unheld node is unchanged.